The graphics layer can wait for a mouse click or key, but it cannot clear the window, cannot report where the pointer sits, and cannot turn raw key symbols into characters. Callers need all three for interactive plotting on US keyboards, including correct Shift handling.

Today the header declares setwind, mlocat and dsave. Nothing in it wipes the whole window, reads the pointer outside a click, or maps key symbols to characters. The backend interface has no clear or pointer query either. That interface needs two new virtuals, clear(cell) and pointer(), and every concrete backend will have to implement them. Those backends still need checking. I am declaring clrwind, mculoc and iascii next to mlocat, because they belong to the same pointer-and-keys family. clrwind sets cell 7 as the drawing colour before it clears. It sets that colour even when no window is open, so later drawing sees the same state either way. mculoc stores the pointer's raw pixel in iscale.IWIDTH and IHEIGHT. It reports percent as int(pixel / WSIZE * 100), computed in single precision to match the existing arithmetic. With no window it returns 0 and 0 and leaves iscale alone.

For iascii I am using a small US shift table rather than asking the server for keyboard mappings. That keeps the conversion pure and easy to test. Tests should pin several cases. A Shift_L or Shift_R press sets ishift, its release clears it, and both return 0. BackSpace gives 8 and Return gives 13, whether or not Shift is held. With Shift set, each table entry maps to its shifted character and a-z maps to A-Z. Symbols outside the table, such as the backquote, pass through unchanged.